The CLI edit tests, like several other CLI test files, do not match what the project's formatter produces for them. Some lines run past the column limit; in other files, statements are wrapped much shorter than the limit needs. Running the formatter over the tests therefore produces changes nobody asked for, a format check would flag them, and those reflows end up mixed into real reviews. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test runs or checks.

The edit tests have several lines written by hand that the formatter would break. These are the body of the Write helper, which chains the ofstream constructor and write on one line; the cancel-and-failed-scripts expectation that runs a script ending in expect-title and ok; the RunCommand call that runs dx47x-host with no reachable display; and the loop header in the documented-examples test. The other test files I am touching also have the opposite problem. Their Run helpers and some EXPECT_NE lines are wrapped shorter than they need to be. Both kinds of drift point the same way. The layout was probably settled under a narrower column limit, or by hand, and the current formatter settings now decide differently. Lines that are too long get split, and statements wrapped early get joined again.

I want to apply the formatter's own output and not hand-tune each line. Any hand-picked wrapping would drift again the next time someone runs the tool. Changing the formatter configuration to fit the existing code is not an option either, because the files disagree with each other: some are too long and some too short for the same limit. So the layout has to follow the tool.

A few results look odd but are what the formatter does, so I keep them. In the documented-examples test, the chain that streams the document name, a string ending in a newline and then the output gets split after the newline literal. The formatter breaks after string literals ending in "\n" inside a << chain. In the bus download helper, the nested ternary that maps a row to yes or no becomes an aligned column of conditions. The string concatenation in the xmlweave mismatched-end-tag test breaks before the adjacent literals, not inside the comparison. The loop over initializer lists that pairs each document with its heading moves its braced list onto a continuation line below the for.

None of this may change behaviour. Every literal has to survive byte for byte: the command strings passed to RunCommand, the expected messages such as the display error for ":99", the script text with its embedded newlines and quotes, and the adjacent string pieces that the compiler joins. Exit codes such as 3, 4 and 1 stay attached to the same calls. Only whitespace and line breaks move, and adjacent literals stay adjacent, so the joined strings stay the same.

No new test is needed. The existing suites are the check: they should build and give the same results as before, because the tokens are the same. The real guard is that running the formatter over these files afterwards changes nothing. It is probably worth running it over the rest of the test directory as well, since other files may have drifted the same way.